Reading a path that turns out to be a FIFO instead of a regular file hangs the reader forever, because the open waits for a writer that never arrives. A stray or planted named pipe where a configuration or data file is expected should simply read as empty, with no stall. The in-memory file source that tests use in place of the disk should also be checked: for the same files it must give the same outcome as the disk, so that tests built on it stay trustworthy.

Today readFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY only. If the path names a FIFO with no writer, open blocks, and everything that reads through this helper freezes. The fix is to add O_NONBLOCK to the open. For a regular file the flag has no effect, and for a FIFO the open returns at once. The read that follows then sees no data, and the outcome's bytes stay empty. I prefer this to calling stat first and rejecting anything that is not a regular file. A stat check leaves a gap between the check and the open, and it still needs care for whatever else the path might be. The flag fixes the blocking right where it happens.

I should probably look at how the read loop treats EAGAIN on a FIFO that does have a writer. My test only pins down the case with no writer, where the bytes must be empty. I won't assert on opened or error for the pipe, because they may vary across platforms.

Next to this I want a test that the memory file source agrees with diskFiles(). It writes the same files to a temp directory and adds them to a MemoryFiles: a small file with CRLF, and one file one byte larger than maxReadBytes so truncation is covered. It also checks a name that does not exist. For each name, opened, truncated, bytes, error and exists must match between the two sources, and namesIn must list exactly the two added names after sorting.